The About box is laid out at fixed designed widths: the text column beside the picture and the box itself. On most systems the font is wider than the design assumed. The version line, the compile date, the maker's name and the web address can then be cut off at the right edge, and a clipped version or date reads wrong. The text column should grow to fit its widest text at the font in use, and the box should grow with it. The OK button should stay at the right edge. The dialog should still open centred on the main window.

Right now the constructor builds a white panel inside a strip-coloured dialog whose client size is 320 by 155. Each text label sits at a fixed rectangle in the column right of the picture. The OK button is placed at x 240. FormActivate fills in the compile date, the OEM name and the URL only when the box is shown. The build date is formatted with QLocale::ShortFormat for the system locale, so its length is not known ahead of time. ShowModal moves the box to the centre of appForm_'s geometry and only then calls FormActivate. So the late texts get no say in the geometry.

My plan is to measure each label in the column (Label1, Label3, Label5, Label_OEM, Label4 and URL) with WidthForText, the shared helper in VclControls that includes frame, margins and indent. I take the largest of those and the designed width of 200. Every label in the column gets that width. The dialog's fixed width grows by the extra amount over 200. The panel, which I now keep as a member panel_ so I can resize it later, grows by the same amount. The OK button keeps its distance from the right edge: x becomes width minus (320 − 240). Because it starts from the designed width, the box never shrinks below the design.

I am not using a layout, because the form is absolutely positioned to match its design. Converting it would change far more than this needs. Fitting has to run twice: once at the end of the constructor for the static texts, and again at the end of FormActivate after the date, OEM and URL texts change. In ShowModal, FormActivate must move ahead of the centring, so that rect() already has the final width when the box is moved over the main window. The header needs the private FitTextColumn declaration and the panel_ member. I also need <algorithm> for std::max and VclControls.h for WidthForText. FitTextColumn must run after SpeedButton1 and all the labels exist. If URL or another label were created later it would be null, so I need to check the order in the constructor.

A test should set a wide font or a long URL text. It should then check that no label's width is less than WidthForText of its text. It should also check that the dialog's width equals 320 plus the overflow, that the OK button's right gap is unchanged, and that with short texts the size stays at exactly 320 by 155. It should also check that after ShowModal's move the box is centred on appForm_ at its new width.